Two parts of the maximality code are too slow. The coverage membership test treats every word as new: it runs a fresh image search in each direction and shares nothing between words, so many draws with a common prefix repeat the same work. The addable-word search also bogs down on scattered-subword and superword relations over a finite language, because almost every state of L ends up in each coverage set. I want both paths much faster, with the same answers and memory that stays bounded and is handed back. Tests should exercise these relations on longer finite word lists.

Today `CoverageMembership::Checks` holds a `GrowingImage` for L on the relation's input tape and, unless the relation is symmetric, a second one built from the inverse. `coversP` asks `codeHoldsP` and `imageHoldsP` on the first and `imageHoldsP` on the second. Each of these is a pruned depth-first search over (position, transducer state, language state). Nothing carries over from one word to the next. Meanwhile `CoverageAutomaton` already builds exactly the sets a word passes through, but only the addable-word search uses it.

For membership I plan to run the word through the coverage automaton instead. `Checks` will own a `CoverageAutomaton` with no universe, a `StateSets` of the sets met so far, and a flat step table indexed by set and rank. Each entry is either unknown, a set number, or a sentinel for "covers every word". This gives a lazily built deterministic automaton, so draws sharing a prefix share its work. To support it the automaton needs a single-rank `successor` and a lookup from symbol text to rank. A symbol outside the alphabet makes the word uncovered right away. If more than 2^18 sets are stored, everything is dropped and the start set is rebuilt. That only works if `StateSets` gives its bytes back when it dies. So it needs a destructor that undoes what it charged, including the table resizes, and it should be made non-copyable. `restart` must reset the old object before building the new one, so the budget never holds both. I prefer this to memoising inside `GrowingImage`, because it reuses one engine for both questions.

The blow-up has a clear cause. A transducer state whose arcs all loop on it, deleting every symbol of L, makes `closeFrom` admit (t, q) for every q below p. For a finite L I can let (t, p) stand for that whole closure. Its epsilon closure is skipped. Its moves on a symbol are found by walking down from p to the first arcs reading that symbol, with a stamp array so each state enters a walk once. It counts as final whenever t is final, since something final lies below p. That last point probably assumes L is trimmed, and I still need to check it. Any pair with a predecessor of p, under the same t, already in the set is then dropped.

The dual case is a closed state inserting every alphabet symbol. There, (t, q) with q not final and with outgoing arcs covers no more than the pairs (t, p) over all arcs q → p, so it can be dropped when all of those are present. The set under construction needs a `contains` query for this, and I need L's incoming arcs kept around, not just passed to `LivePairs`. Both rules are limited to a finite L, detected with `longestWord` from length_bounds.h. With cycles, a pair below could also lie above, and two pairs could drop each other. For the same reason, a state that both deletes and inserts keeps only the deleting mark. The word_checks.h include goes away and state_sets.h comes in.

The file's top comment should describe these covering rules. The header comments should say that membership keeps the sets it meets and that `StateSets` returns its charge.

For tests, the existing comparison against the complement route stays. I'll add rounds over finite lists of up to six short words over {a, b}, drawn against the standard relations picked by `standard[2 + random() % 3]`. The intent is to cover scattered subwords and superwords, factors and outfixes, which are where the shortcuts fire. Witness lengths must match. Failures should print the language and the relation, since random cases are otherwise hard to reproduce. Membership answers on the witness words should also still agree.